When the game runs full screen and the window loses focus, the game pauses. The close request from the desktop still needs to be heard while it is paused, so that closing the window from the desktop quits the game instead of going unnoticed until focus returns. A test should hold this in place.

The existing full-screen test opens the game with open_game_screen(0) and drops focus. It runs frames until game.screen_active reads 0. Then it checks that presents resume once null_set_focus(1) brings focus back. It says nothing about closing while inactive. A sibling test says an inactive window pauses everything but the close box, but that one covers the windowed case. In full screen the window went with its screen, and the close arrives on the base window, so I want the same promise pinned down for that path.

While the game is inactive, I send PLAT_EVENT_CLOSE to base, run one frame, and expect game.quit_requested to be 1. Then I reset it to 0 so the rest of the test can still check that focus coming back restarts presents. I also rename the test to say it covers both behaviours. If the inactive path skips event handling in full screen, this test fails, and the frame loop probably needs a look.